Ping reports cannot show when a reply comes back from an address other than the target's. Real ping counts such replies as received but notes where they came from. The JSON and CSV reports should mark these replies, and the test engine needs a way to script such a reply so the marking can be tested.

Today ScriptedEchoEngine::emitReply always sets the outcome's address and name to address_, the resolved target. So a scripted run can only produce replies from the target, and the report side never gets to compare a reply's source against the target. The report needs a per-reply marker. PingReport will keep the target's address from headerShown and compare it with o.address on each reply. For that comparison to be testable, the scripted engine must be able to emit a reply from another source.

I'll add a `from` field to Step, with empty meaning the target. emitReply gets a matching defaulted parameter, so existing callers keep the target's address, and playNext passes step.from through. I'll set name from the chosen address rather than from address_, so name and address stay consistent. Every brace-initialised Step factory then will supply the extra member.

A test should pin down three things for a reply scripted from another address. In JSON and CSV it is marked, carries that address in `from`, and is not counted as lost. Ordinary replies stay unmarked.